Every query the repositories run gets prepared again from its SQL text, even when the same statement ran a moment earlier. For the many small, repeated statements, preparing takes longer than running them. Repeated statements should reuse their earlier preparation so database work gets faster.

Right now each SqlQuery constructor builds a fresh QSqlQuery on the connection, sets it forward-only and prepares the text. That work is thrown away when the wrapper dies. I want Database to keep finished statements keyed by their SQL text in a bounded QCache. A new SqlQuery takes a kept statement if one exists, otherwise it prepares one. Its destructor hands the statement back, but only if it prepared and has no error, so a failed statement is prepared fresh next time. The cache is better placed in Database than in each repository because Database owns the connection. Taking the statement out of the cache while it is in use means two live queries never share one.

Edge cases: a returned statement must be finished first so it holds no read lock while it sits in the cache. The cache must be cleared before the connection closes, both in closeConnection and in the destructor. Statements built for a list of ids vary in text, so the cache is bounded and lets old entries go. In SqlQuery, m_prepared has to be declared before m_query, because the initialiser of m_query sets it. Copying a SqlQuery must be forbidden. Tests should check that two sequential queries with the same text both return correct rows, that a failed statement is not reused, and that closing and reopening still works.